The GUI test sources have drifted from the project's formatting style. Their include blocks are not sorted: QHelpLink sits after QHelpSearchResult, "base/app_paths.h" sits before "app/forms.h", and "recording_dialogs.h" sits before "notes/…". Some using-declarations are out of order. Some lines run past the column limit, and some one-line helpers are split over three lines. Running the formatter over these files therefore produces noise that hides real edits in review. These test files should match what the formatter emits, with no change to behaviour or to what the tests check.

This help test file does what it should, but its layout is not what the formatter emits. The Qt includes put QHelpLink after QHelpSearch*, and the project includes put "base/app_paths.h" ahead of "app/…". "recording_dialogs.h" sits between "help/…" and "notes/…". Among the using-declarations, testing::child comes last, although case-insensitive ordering puts it after `using namespace ostrel` and before ClockEnv. The pageName helper is a single return statement spread over three lines. The for-loop over the three language names runs past the column limit.

The need is consistency. Other test files have the same drift: unsorted QFileDialog/QHeaderView, a misplaced dialog_service include, long QCOMPARE calls and trailing comments with uneven alignment. Any later touch that runs the formatter would rewrite them all in the middle of an unrelated change. I want one pass that brings these files to the formatter's output, so later changes stay small.

I'll take exactly what the formatter produces rather than tidy by hand. Hand edits would drift again, and the formatter's style is the one the project already enforces. That includes a few results that look odd at first. The contents row of the help data now splits "index.html" onto its own line after the streamed values. The table of topic pairs is realigned into even columns. Neither is a choice of mine, and matching them means the tool leaves the files alone next time.

Edge cases are about keeping meaning unchanged. Reordering includes is only harmless if no header depends on an earlier one. "base/app_paths.h" moves after "app/forms.h" and "recording_dialogs.h" moves later, so I need to check these headers are self-contained. The build of the tests will show that. In the language-file test the byte strings stay the same and only the comment alignment changes. I must not touch the string literals themselves, such as the "\r\n" endings and the dotted values. The Cyrillic literals and the help page names must stay byte-for-byte the same.

No production code changes, and no new test is needed. The check is that every existing test still compiles and passes, with the same QCOMPARE and QVERIFY2 expectations and the same data rows. The row names, like "%s contents", "%s %d", "English" and "Russian", must stay the same so the rows keep their identity. Running the formatter again afterwards should give no further changes.